Trimming end pixels from a mask is slower than it needs to be. Every iteration visits every interior pixel, including the empty ones, with a bounds-checked neighbour count, and it clears and rescans a mark buffer the size of the whole mask, even though skeletons are mostly empty. I want the trim to run much faster on sparse masks and give exactly the same result as today, including on masks whose cells hold values above 1. The fast row-scanning helpers are copied between the skeleton tracer and the distance transform, and they should be shared instead.

Today TrimEndPixels returns early when iterations is not positive or the mask has no interior. Otherwise, on every iteration it zero-fills a width×height marks vector. It calls CountNeighbours at every interior (x, y) whose cell is non-zero and marks the pixel when the result is below 2. If nothing is marked it stops; if something is, it clears the marked cells after the scan. Removal happens all at once, so a pixel is never judged against a neighbour cleared in the same pass. On a skeleton almost every cell is zero, so most of that work is wasted.

I'll scan each interior row with NextSetCell to jump over empty stretches eight cells at a time. I'll compute the neighbour value from direct row pointers, because an interior pixel needs no bounds checks. The end pixels go into a reused index vector, which keeps the all-at-once removal without a full-size fill each iteration. I won't reuse the tracer's InteriorPixelDegree. It counts non-zero neighbours, while the trim's CountNeighbours probably adds up the cell values. Masks with values above 1 would then trim differently, so I need a summing variant next to the counting one. The tracer and the distance transform each have their own NextSetCell with the same meaning, so I'll move both, along with NextClearCell and the degree helper, into a shared row-scan header. Their call sites then need checking against the shared names.

The test should compare against a plain version: a fresh mark buffer filled from the bounds-checked CountNeighbours, then the marked cells cleared. It should run on generated masks, the limit masks, and Zhang–Suen skeletons of them, with some skeleton cells set to random values from 2 upward. Iteration counts should run from -1 upward, so the early return for non-positive counts is covered. Masks narrower or shorter than 3 are covered too.